Winners today come from a program random generator that nobody can check afterwards. Each draw should instead pick from a secret seed taken from the system's random source at start-up and committed to in advance, so that anyone can later confirm from the journal that the winners follow from it.

At start-up the program seeds one generator, which the harness exposes as `h.services.random()`, and the first-run test expects exactly one seeding. That generator serves the picks, while the rolling display already draws from one of its own, so the winners depend on an internal state nobody can reproduce. I am taking the picks off that generator. The rolling display keeps its own generator, `rollRandom()`, still seeded once. The first draw's secret seed is fetched as raw bytes from the system source as soon as the program starts, because its commitment has to exist before anyone presses.

In the first-run test I replace the seeding check with three assertions: `rollRandom` is seeded once, and exactly one request of 32 bytes is made. The existing expectations stay as they are: no messages, an empty pool, and nothing written to disk at start. They matter more now, because fetching the seed must not create the folder or journal early. The other tests that pushed values into `random()` also need rewriting. They should rebuild the expected picks from the recorded seed, not from injected numbers.